Saving WMA tags rewrites far more of the file than the user touched. Every string attribute we hold is written back as a single value, so a name with several values loses all but one and empty values vanish. Pictures are always dropped and rebuilt, so any picture we cannot parse is lost. Clearing all tags can also delete stream attributes that share a name with a removed one. A save should change only what was set, removed or added since the file was read. Everything else should stay exactly as it was, so other players' data survives an edit.

Right now ApplyChanges reads the ASF header into a store, which is reasonable. It then removes WM/Picture, WM/Track, WM/TrackNumber and Dunmo/ReleaseYear unconditionally. After that it walks the whole FAttributeList, calling SetString for every string item except WM/Track, which it removes instead, and appending a picture for every item whose APIC exists. SetString replaces every attribute of a name with one string attribute, and an empty text only removes. So a plain load-and-save collapses multi-valued names and drops empty values. Pictures whose APIC did not parse are silently gone. None of that was asked for. The root cause is that the manager keeps no record of what changed, so it can only rewrite everything.

I want the manager to remember what was touched. I'll keep a case-insensitive list of names in FChanged, filled from AddStringAttribute and from UpdateItem when it actually finds an item. I'll also keep a flag, FPicturesChanged, set by ClearAPIC and AddPictureFromAPIC. Load clears both, next to FRemoved. ApplyChanges then writes only those names, taking the first string item with a matching name from the list. It removes WM/Picture and re-appends the readable pictures only when the flag is set. The Dunmo optional names and FRemoved keep their existing handling, still guarded by AttributeExists.

The track number and release year are special. Until now they were always wiped and rewritten from the list, so I'll keep writing them from the list on every save by adding them to the written names when they are not already there. WM/Track is still removed. One difference matters: if the list holds no string item for those two names, they are no longer wiped from the file. The header comment must describe the new contract exactly.

The other obvious approach is to diff the list against the store at save time. That fails for the cases I care about, because the list already lost information at load time, such as multiple values and unreadable pictures. Tracking intent is simpler and exact. For ClearAllTags, the current code collects names and then calls Remove by name. Remove ignores case and ignores the stream, so a stream attribute sharing a name with a stream-0 tag disappears too. A predicate-based RemoveIf on the store, testing Stream == 0 and the technical-name check per attribute, fixes that without a second pass.

Since untouched attributes now survive, a few neighbours need a look. Placement should send a Metadata attribute to the Metadata object only while its value fits kMax16, otherwise to MetadataLibrary, because preserved values can be large. Dunmo/ReleaseYear can now persist as "0". The getter should treat "0" from either Dunmo/ReleaseYear or WM/Year as no year, so that it falls back to WM/Year instead of returning no date.

Tests should pin this down with a mutagen-based view of all ASF attributes: name, type, value, language, stream, and picture hashes. For an unchanged load-and-save, the attributes stay as they were apart from the listed fields: WM/Track is gone, and the track number and release year are rewritten as single values where the list holds them. A file with several values of one name, an empty value, a malformed picture and a stream attribute should keep them. Setting one tag changes only that name. Adding a picture replaces the picture set. ClearAllTags keeps stream and technical attributes.